Running the program with no subcommand only goes through the command-line path, so there is no way to reach the graphical windows. When the program is built with UI support, a bare launch should open the prefix and show the windows. Help, version and usage-error handling should stay as they are.

Today main parses the arguments with ParseCommandLine and always hands the result to RunCommand, which writes to std::cout and std::cerr. The windows' lifecycle and a RunWindows entry point, which takes argc, argv and a prefix path, now exist. Nothing calls them yet, so a user with a UI build still gets the command-line behaviour when they launch with no arguments. I route to the windows only when commandLine.words is empty, help and version are not set, and usageError is empty. That way `--help`, `--version` and malformed input still go through RunCommand and print as before. All of this sits behind VARNEL_WITH_UI so that headless builds compile exactly as they do now.

The windows need a real prefix path, so I call OpenPrefix with commandLine.prefix and ProcessEnvironment() first. If that fails, I print the prefix path and the Status message to stderr and return 1 instead of starting Qt. Tests should cover a bare launch going to the windows, each flag case still going to RunCommand, and a failed prefix giving exit code 1.